The start-up tests for the upload window have grown cases that overlap with checks made elsewhere in the suite, or that depend on setups a user can only reach by hand-editing the settings file. That makes the suite slower to run and harder to maintain, because one behaviour change breaks several tests at once. I want the start-up group trimmed so that each start-up behaviour is checked in one place. Coverage of the real start-up paths must stay: date-mode naming, a missing local file, an unrestorable password, and connecting with an empty local path.

The start-up group currently has three cases that look redundant. KeywordInAnotherCaseIsAnOrdinaryName sets RemoteFileName to "nowdatemode", expects Done, a stored file under upload/nowdatemode, and one Information completion box. MissingOrShortSettingsFileEndsWithItsOwnMessage calls Form_Load twice. The first call has no Quillpst.dat. The second has a five-field file. Each time it checks for SettingsProblem and the Japanese message, in full the first time and by its opening words the second, and it checks that no USER command reached the server. FailedUploadIsShownWithoutCompletionMessage blanks RemoteFileName so the server refuses the upload, then expects UploadFailed, one Critical box and an empty upload directory.

I plan to delete these three and keep the others. Each one re-checks something that another test already pins, or depends on a state that normal use never produces. The test with the lowercase keyword is only the ordinary upload path under another name, and the date-mode test stays beside it. The empty remote name only comes from a hand-made settings file, as the test's own comment says. A critical box on a server error is already asserted in the QtBoxes FTPFrr test. The layout test already calls Form_Load with no settings file and expects SettingsProblem. What it does not check is the exact message text, or the short-file case with its "項目が足りません" wording. Before I drop that case I need to confirm that the settings reader has its own tests for both messages. If it does not, I should move those assertions there rather than lose them.

I thought about folding the cases into neighbouring tests, as the Commands and layout files are doing. That does not fit here. Each of these cases needs its own settings setup, and the settings test even resets the form between its two halves. Merging them would make long tests with several unrelated setups, which is harder to read than simply deleting them.

No production code changes. The other test files get the same consolidation: merge tests that run together, and remove Qt box checks that are duplicated. The remaining StartUp tests should still pass unchanged. The check that matters is that the missing-local-file, password and empty-path tests still cover the exit statuses and boxes a user can actually see.